Encoding detection currently reads the rest of each source file into memory before any line is scanned, so the read buffer grows to the size of the largest file seen. Scans of big trees therefore cost memory in proportion to their largest file. I want detection to work on a file read in ordinary pieces, giving exactly the same answer (UTF-8, Shift_JIS, EUC-JP, or neither) that the whole bytes would get, wherever the pieces happen to end. Lines should then be read from the start of the file as before.

Today DetectRules calls DetectEncoding on file.LoadRest(), a single view of everything left in the file. LoadRest grows the TextFile buffer to the largest file. Rereading a file the system has just read costs far less than holding it whole. So I plan to hand DetectEncoding a source of chunks and rewind the file afterwards for its lines. On TextFile, LoadRest gives way to a chunk reader and a rewind. A rewind should not reread a file that fit the buffer whole. The scan wraps the file in a small ByteChunks adapter whose Next and Restart forward to those two calls. What happens when a file cannot seek still needs a look.

The risk is at the seams between pieces. A UTF-8 sequence, a Shift_JIS or EUC-JP two-byte character, or an EUC three-byte character can be split across a boundary. The Shift_JIS and EUC-JP counts also take a bulk step only where eight bytes are left, and send the tail through the checked byte-by-byte loop. A cut near the end of a piece could send bytes down the checked path that the whole-buffer reading would have counted in bulk, or the reverse. Whatever the chunked reading carries across a boundary has to make the counts come out identical. Matching the whole-bytes answer is the exact property I want, rather than a separate, looser rule for pieces.

The test should therefore compare, for each sample text, the chunked answer with DetectEncoding on the whole string. I will use a Pieces helper that cuts at two given offsets and returns at least one byte per call. Sweeping the first cut over every offset and the second over every third offset from there covers splits inside each kind of character, one-byte middle pieces, and cuts within the last eight bytes. The samples are valid UTF-8 that includes a four-byte sequence, UTF-8 cut short, Shift_JIS text, EUC-JP text including a three-byte character, and a run of bytes readable either way.

The fuzzer should gain the same check, with a piece size the input picks. An empty input should work, since Next then simply returns false.